The project analysis request now carries two extra settings after project, target and options. The gate-facts and chain-table checks still build requests with only the first three, so they need updating. Both checks must keep their current behaviour and still build cleanly.

Today gateFacts and checkChainsInTable each call analyzeProject with a braced request holding only the project, target and options. The request type now ends with a boolean and an optional value. Aggregate initialization would quietly value-initialize the missing trailing members. That probably trips a missing-field-initializer warning, which may be an error under our flags. It also hides the fact that these callers depend on the new features staying off.

I could give the new members default initializers and leave the call sites alone. I prefer to spell out false and std::nullopt at each call, because it records that these checks deliberately opt out. I still need to confirm that false and an empty optional mean "behave as before" in analyzeProject. Every other place that brace-builds this request needs the same treatment. A test should pin down that both helpers produce the same results as before. That covers gateFacts' wrapped estimate and task-stack facts, and checkChainsInTable returning early on FatalError.